A run whose target is its own source waits on itself whenever the two paths spell the same table differently, for example when the file on disk is days.DBF and the target is given as days, or as ./days. The source's own reading holds the table, so the run stalls instead of finishing. I want such runs to finish as a whole-read run does. The warnings should also come out in the same order as a run that reads the source whole first: the source's, then the target's. A failure met while reading the source should outweigh one met later in the run.

Today TransferIntoBuilding asks the local SourceIsTarget whether to read the source whole before holding the target. That helper appends a lowercase ".dbf" to both paths, compares device and inode through Status, and otherwise compares RealPath of those names. When the file is really days.DBF, the lowercase name probably fails Status and RealPath alike, so the check says the two differ. The load then keeps reading while the run tries to hold the same file. I am replacing the helper with dbf::SameTableFile, which resolves each path through TableFilePath, so the extension's case is found the way the open finds it. When both statuses succeed, it decides by device and inode alone. Putting it beside TableFileExists lets other callers use it too.

The second problem is the order of the warnings. SourceLoad's constructor used to tell the source's open warnings at once. Mode 2 then told the target's warnings as it opened the original, and Finish told only the source's reading warnings. So the target's warnings landed between the source's two groups. SourceLoad now keeps every source warning for Finish, and on this side I collect the original's TableWarnings into targetWarnings instead of telling them. warnOfTarget tells them after load.Finish on the success path. It empties the vector through std::exchange, so a later failure in CloseTable or Commit cannot tell them twice.

The failure paths need care. On a dbf::RunStopped I keep load.Abandon, which stops the reader and tells what it found unless it failed, and then I tell the target's warnings. On any other failure I now call load.Finish instead of Abandon. Finish waits for the reading to end and rethrows the reading's own failure at every call. If the source was bad, that failure replaces whatever failed later, as it would have had the source been read whole first. If the reading was fine, Finish tells the source warnings, then warnOfTarget runs and the original exception is rethrown. One thing to watch is that Finish can itself throw a stop while it waits. The stop then wins, which seems right.

The includes change a little. unordered_map is no longer used here, and <utility> is added for std::exchange. std::vector is needed for the new local, so I should check it still arrives through a header.

The test should pin down the spelling case. It renames days.dbf to days.DBF and runs with the targets Path("days") and Path(".") + "/days", in both kTransferRows and kFillRecords. Each run must finish with the table equal to the whole-read result. The test that stops partway should still leave no leftover of the run. It would also be worth checking that the warnings come in the order source, then target, when both tables have something amiss. A source failure should be reported over a later one.